When a whole clip passes and is then cut partway, the reported fraction heard comes out too low. An advert cut after 82 % is reported as seen to 69 %, because its coarse pieces cannot place the cut. The fraction should follow the block-level cut wherever that placement can be trusted, and a cut sweeper must not be over-reported.

Today CutSeen takes the pieces' fraction. When the pieces find the clip cut, it asks Heard for the block-level fraction and returns the lower of the two, unless Heard says the clip was heard whole. A piece is a tenth to a fifth of the clip, so the pieces can place the cut far too early, and taking the lower value always keeps their error. I can't simply trust Heard when it is higher, because a following item's bed can keep correlating with the clip. A sweeper cut after 59 % was heard to 93 % by the gain.

So I let the higher block fraction stand only when a second estimate agrees with it. I ask FractionHeard for its best-fitting step and accept heard if that step lies within a small share of the clip, kCutAgree at 2 %. Heard gains an optional step out-parameter for this. I only do it when the whole clip passed. A part that passed alone keeps its own fraction, because in that case the next item's tone steps fooled both estimates alike. That means a `whole` flag on CutSeen through ReportSink, CoreSink and the test sink. SeenOfWhole passes true and PartialDecide passes false. Tests should pin both cases: the advert raised to about 82 %, and the sweeper kept at its lower value.